Reading a packet from a client connection costs one system call per piece. The header and the body usually arrive together, yet each small read on the socket goes through its own poll and recv. For chatty workloads with many small packets, that overhead adds up. The socket should take whatever has already arrived in one go and hand it back to later reads. Large reads should still go straight to the caller's buffer, and the timeout, end-of-file and readability behaviour must stay the same as it is now.

Right now TcpSocket::read polls the fd with the caller's timeout and then calls recv directly into the caller's buffer for exactly n bytes. A caller that reads a small header and then the body pays a poll and a recv for each piece, even when both arrived in the same segment. readable() checks shut_ and otherwise only polls the fd, so it reflects shut_ and what the kernel holds and nothing else.

I'll give the socket a small receive buffer of kBufferSize, 4096 bytes, tracked by bufferedFrom_ and bufferedTo_. When read finds leftover bytes in that buffer, it serves them first and returns at once, without polling. When the buffer is empty and n is small, it recvs up to kBufferSize into the internal buffer, copies min(n, got) to the caller and keeps the rest. When n is kBufferSize or more, it recvs directly into the caller's buffer, because copying through a buffer no larger than the request would gain nothing.

The rest stays as it is: returning only what was available, the Eof and Timeout results, and the EINTR retry. A request of n == 0 returns Data with 0 up front, so it never blocks or consumes anything. readable() must also report true when buffered bytes remain. Otherwise a caller that polls before reading would wait on an fd whose data has already been pulled out.

Leftover bytes come back before the shut_ check would matter only if shut_ is false, because shut_ is tested first and returns Eof even while data is still buffered. I'm keeping that order. Tests should cover these cases:
- two small reads served from a single send, with the second needing no new data;
- a large read bypassing the buffer;
- readable() returning true with buffered bytes and nothing pending on the fd;
- reading across the buffer boundary;
- EOF after the buffer drains.